When a window asks whether the user may use an action before anything has asked for a function right, the privileges check refuses, even though the privilege service grants it. The patient register's new card action and the card's undo-merge action are hidden or disabled as a result. An action's right should be the service's real answer no matter which right is asked first.

Today TQNPrivileges looks up the host's IQNPrivileges service lazily, and only inside HasModuleRight: the first call sets asked_ and fetches service_, swallowing an exception when the service is missing. HasRight simply tests service_ and returns false when it is null. So if a window's first privilege query is an action right, such as Action_UndoMerge on the patient card, service_ has never been fetched and the answer is a silent refusal. That depends on call order rather than on what the service says.

I'll pull the once-only lookup into a private AskService that both HasModuleRight and HasRight call first. Keeping asked_ as the guard means a missing service is still tried only once, and a null service_ still means no rights, with 0 from HasModuleRight and false from HasRight. The header needs the new private declaration. A test should register a fake provider granting Action_UndoMerge, create the package, and check that HasRight returns true with no module right asked beforehand.